The terminal UI and the flash command each do their own poll and read calls to wait for an answer, device notices or Ctrl-C. That waiting should live in the shared wake-descriptor code, so these callers stop handling raw descriptors and poll details while behaving exactly as they do now.

Today TerminalOptions carries interruptFd as a plain int, with -1 meaning no interrupt. CTerminalUi::ReadAnswerLine builds its own pollfd pair from it and the input descriptor, retries on EINTR, and treats a ready interrupt as a "no" answer. CFlashRun does its own poll over the notice, run-ended and interrupt descriptors. I am moving that waiting into the wake code as WaitForAny and ReadInputByte, and giving those descriptors one type, Waitable, with kNoWaitable as the "none" value. The option field has to take that same type, so it now includes cli/WakeFd.h and defaults to kNoWaitable. It must not stay an int that happens to match. CFlashRun::InterruptFd will return a Waitable too, and handing it straight through should need no conversion.

ReadInputByte still only watches the interrupt when interrupt >= 0, so kNoWaitable probably has to be negative; I need to check its definition. Any other place that sets interruptFd from an int also needs a look. A test should pin down three things. A ready interrupt makes a waiting question return no answer. Reaching the end of input with a partial line still returns that line. A default TerminalOptions waits on input alone.